Scene sources can only place a slide on a small fixed set of named layers, so an author who wants, say, a lake effect under a slide gets "no layer named 'lake'" and cannot express it. Scene files should accept the additional layer names, including a lake layer. A shipped demo scene that shows the layers should be added and must parse cleanly like the other demos.

The slide statement takes an optional trailing layer name. An unknown name is rejected with "line N: no layer named '...'", and the rejection test for this uses 'lake' as its example of a bad name. If I add a lake layer, which is probably the point, that input becomes valid and the case no longer tests a rejection. I'll swap it for a name that stays invalid. 'sea' works: it is unlikely to be added, and the error text still shows the quoting around the name. I'd rather keep the case with a new bad name than delete it, because it is the only check of that message.

The new layers need a demo scene under demo/scenes that puts slides on each of them. I'll add "layers" to the list in DemoScenesParse so the shipped file has to get through ParseScene with no error, the same as valley, night, sprites, flame, effects and garden. The rendering code probably also needs a look so each new layer name maps to something that actually draws. The parser test only pins down that the names are accepted.